Settings are saved through the Windows private-profile API, and Windows writes a new INI file in the ANSI code page. A value such as a log path containing characters outside that code page (Cyrillic, Polish or Japanese folder names) comes back as '?', so the saved path is wrong on the next start. The file should keep such values intact. A file whose values already fit the code page should be left byte for byte as it was.

Today PrivateProfile only reads, writes and flushes through GetPrivateProfileStringW and WritePrivateProfileStringW. A file Windows creates this way is in the ANSI code page, so SaveSettings quietly loses any character the code page lacks. Windows does keep a file in UTF-16 when it begins with a UTF-16LE byte-order mark. I will have the store report whether it can hold a given text: true if the file already starts with that mark, or if the text converts to ANSI and back with no substitute. It also gets a way to rewrite the file as UTF-16LE with a BOM. SaveSettings converts the file only when some value needs it, so files that are already fine are not rewritten. Converting every file up front would churn files that users edit by hand.

Before converting, I flush, because the system may still hold some of our writes. If the file is missing, it starts out as just the BOM. An existing file is decoded from ANSI, or from UTF-8 if it has a UTF-8 mark. I write the result beside it and swap it in with ReplaceFileW, so a failure halfway through leaves the old file whole and its attributes stay as they were. If the swap fails I delete the temporary file. The ProfileStore interface and the test's wrapper store both need the new methods. SystemSettingsFolders also needs CanWriteFile, which checks the file's attribute and tries a write open. Tests should pin down three things on code page 1252. A path like "José" stays byte-identical across saves. Cyrillic, Polish and Japanese paths turn the file into UTF-16 with hand-written lines kept and the path loading back intact. The new-file test should read the file in either encoding.